The hostile-input test for three million empty stream lists measures peak resident memory through a POSIX-only call. That ties the test to platforms that have it. Peak RSS is also a high-water mark, so anything that ran earlier in the process can hide a regression. The test should be portable and should check what actually matters. Opening such a file must fail quickly at the first bad list, without a pass over all three million. The reader must also never end up with more streams than its documented maximum.

Today the last part of ManyStreamListsCostNoMoreThanTheirChunks builds three million empty strl lists and writes them to a file. It then frees the buffer and reads `ru_maxrss` through `getrusage`. After that it expects `R.Open` to throw `EAVIReadError` and checks that peak memory grew by less than 64 MiB. `ru_maxrss` is the process's peak, not current usage. If an earlier step, such as building the 36 MB string, already pushed the peak high, the delta can stay small even when the open allocates a lot. The check also needs `sys/resource.h`, which is POSIX only.

I want to replace it with `std::clock` from `<ctime>`, which is standard C++, and time the open in CPU seconds. The open should fail at the first empty list it reads, so staying under 0.5 s shows it never walks all three million. A walk over them, or one stream created per list, would cost far more. Wall-clock time would be noisier on loaded machines, so I prefer CPU time. I also add a direct check that `R.StreamCount()` is at most `TAVIFileReader::MaxStreams`. That way the test states the property it cares about instead of inferring it from memory use. I still need to check that `MaxStreams` is reachable from the test.

The shrink_to_fit dance is no longer needed, so I drop it. I build the empty list once and append that copy in the loop, which also makes setup cheaper. The block gets a comment that says what the open is expected to do.